Script lists that hold object pointers grow without any bound. A script that keeps adding in a loop can ask for more memory than the machine has. Adding to a full list should fail with a clear script error. The limit should match the one the value lists now use, and the list and the item should be left unchanged.

Today `CPointerArrayForScript::Add` reports a null item through the soft check and returns. Any other item is pushed onto `items` and `AddRef`'d, with no ceiling. The value arrays are getting `ossel::CheckListRoom`, which throws a `CScriptRuntimeError` naming the limit and the calling member. I reuse that function here instead of writing a second comparison, so the bound and the message text stay the same for every script list. That means including the value-arrays header. The template does not know its script class name, so I pass just "AddItem".

Order matters. The null check stays first, so a null is still only reported and not turned into an error. The room check comes before `push_back` and `AddRef`. On refusal the list keeps what it had and the item's reference count is untouched. `Add` is virtual, so any derived overrides probably need a look to make sure they reach this check too. A test should pin down that a full pointer list throws and that its size and the refused item's reference count stay the same. The exact message is already covered by the shared function's test. Filling millions of pointers is costly, so the fill should be done cheaply.